The test that checks arrow keys move the class choice along a row depends on whichever widget the application reports as focused after the first key press. That is fragile in a headless or inactive window. The test should reliably step Int→A→B and confirm each step.

Right now ArrowKeysPickTheClassWithinTheRow focuses the BBRHInt radio button, sends one Right key to it, and then sends the second Right to QApplication::focusWidget(). That second target only makes sense if focus really moved to BBRHA and the application reports it. When the test window is not active, as is likely under an offscreen platform, focusWidget() may be null or some other widget. The test then fails, or passes for the wrong reason. Nothing checks the middle step either, so a failure does not show which key press went wrong.

I could force the window active and wait for it, but that ties the test to platform behaviour. A simpler fix is to look up each radio button by object name and send each key to the button that should hold the choice. After the first press I assert that BBRHA is checked, which pins the middle step. The existing final checks stay: Luokka[BBRH] is Luokat::B and BBRHB is checked. Because the buttons are found by name, the wider spacing and column widths in the entry form's layout should not affect this test.